The wallpaper refresh is set up twice, once in the main window and once in the silent run. Each loads options, reads today's to-do items and tracks the background picture, through a painter class that exposes two overloads. I want one shared path for the work, so the window and the silent run cannot drift apart. Every caller, tests included, should paint from today's items that it has already read.

Today, WallpaperPainter is a class that holds only statics. It offers paint in two forms: one takes a ToDoStore and reads the items itself, the other takes Items that were read before. MainWindow and SilentRun each keep their own background cache, store and options. SilentRun builds its own inputs and calls paintPicture. The plan is a free function, paintWallpaper, that takes Items only, plus a PictureJob that both front ends share. Keeping the overload that takes a store would leave a second reading path, so I'm dropping it.

That puts the read of the store on the caller. This test fixture now calls store.todayItems() and passes the result on. The benchmark makes the same switch. The test should still show that the first row of the painted month matches, with no change in output for the 2005 months. It should also still report the failure message if painting fails.